The source is not formatted in one consistent style. Constructor initializer lists pack several members onto a line, some statements run past the column limit, and long conditional expressions and call arguments wrap in different ways from file to file. Test files put two spaces before trailing comments in some places and one in others. Every later change ends up with unrelated whitespace churn, and reviews are harder to read. The whole tree should follow one formatting style, applied the same way everywhere, with no change to behaviour.

In the main controller the constructor lists `m_window`, `m_cartRows`, `m_cartSelectedRow`, `m_footerView` and `m_editView` packed after `QObject(parent)` on two lines. The `start` line in `saveXMPInfo` keeps the whole conditional on one long line. `importFromCard` keeps the first two arguments of the `IPTCAlert::inform` call on its first line and chains `.arg` on separate lines. In `moveFocus`, `neighbour` breaks right after the `=`. The check-photos dialog constructor packs its initializers the same way. The tests use two spaces before some trailing comments and squeeze each `QTest::newRow` chain onto one line. None of this is wrong, but each choice differs from its neighbours, which points to hand formatting or to the formatter being run with different settings at different times.

I would rather settle the style once and run the formatter over every file than fix these spots by hand. Hand edits would drift again. A single pass gives: one initializer per line, breaks before `?` and `:` when a conditional does not fit, arguments moved to their own line when a call is too long, and one space before trailing comments. Applied across the tree, it also rewraps lambdas passed to `WithNextModal` and `QMetaObject::invokeMethod`, and splits the `QTest::newRow` streams made only of string literals at each `<<`. The settings behind those choices probably need to be recorded in the project's formatter configuration, and that still needs a look.

The risk is a change in meaning hidden inside the reflow, so I check that only whitespace and line breaks move. String literals such as "Importing completed." and "%1 preset%2 imported into the cart." must keep their exact text, and the ternaries must keep their operands in the same order. The existing test suite should pass untouched, since no logic changes. A formatter dry-run in CI would catch any file that drifts again.